TEXT-style format codes go wrong at two edges. A date-time serial whose time of day rounds up to midnight shows 00:00, but the date, weekday and month stay on the day before. An elapsed code such as [h]:mm given a huge serial, an infinity or NaN has no true count to show, yet it still has to return some text. I want the date and time read from the serial after it is rounded as a whole, with negative serials rounding their magnitude. Elapsed counts should stay exact up to 2^100 days. Past that, and for non-finite values, the result should plainly say there is no text, so =TEXT can report an error and not print a wrong number.

Today text_format_code returns a plain std::string whatever the value and code. The only way it can signal that nothing sensible exists is an empty string, and that is a legitimate output for some codes. For elapsed tokens like [h], [mm] and [ss] the count is the serial times 24, 1440 or 86400. Once the serial is very large, infinite or NaN, no honest integer text exists to put there. I want the function to return std::optional<std::string> and give std::nullopt in exactly those cases, so the caller can turn that into an error value rather than guess. An empty string or a fixed placeholder would both be indistinguishable from real output, so I am not choosing either.

The bound I am picking is 2^100 days. Below it the whole days of the serial are an integer, and the count in hours, minutes or seconds, with a few decimals, probably still fits a wide fixed-size integer, so the text can be exact rather than a rounded double. The tests should pin that down: 1e20 under [h]:mm, -1e20 under [ss], 1e14 under [ss].000, and 2^100 − 2^48 under [h] giving its full digits. At 2^100 itself, and for ±1e300, infinity and NaN, every elapsed code returns nullopt, including a mixed code like "yyyy [h]". A code with no elapsed token must keep working: 1e300 and NaN under hh:mm still give 00:00. Only the elapsed count goes away, not date formatting for odd serials.

The second problem is midnight. The time of day is probably rounded on its own to the smallest unit the code shows, while the date comes from the unrounded serial. A value like 45351.9999999 then shows 00:00:00 on 29 February. The fix is to round the whole serial to that unit first and only then split it into day and time. The day, weekday, month and year then all roll over together, and the year rolls too, as the 2024-12-31 case into 2025-01-01 shows. The rounding unit follows the code: with ss.0, 45351.99999 stays at 23:59:59.1 and 45351.999999 at 23:59:59.9, while 45351.9999995 rolls to 01/03 00:00:00.0.

Negative serials need care. I round the magnitude, not the signed value. The time of day is then the magnitude's fraction, and the date is that of the rounded negative serial. So -0.25 is 1899-12-29 06:00, and -0.99999999 rounds to a whole day and shows 1899-12-29 00:00:00. A tiny -0.0000001 rounds to zero at whole seconds and shows 1899-12-30. At milliseconds it keeps 9 ms and so falls on 1899-12-29 at 00:00:00.009. These cases are the ones most likely to break if rounding is done on the signed value, so they belong in the test.

Changing the return type touches every caller. In this test file the existing calls that call .size() or .substr() go through .value_or(""), and the fuzz harness checks the length only when a value is present. The formula-side caller that implements TEXT still needs a look so that nullopt becomes an error value. Any other users of text_format_code need checking too.

Finally, the Gnumeric comparison table gains midnight-rounding rows alongside the exponent, fraction, General, @ and elapsed codes. I am raising the minimum row count from 90 to 110 and updating the comment so a truncated fixture is caught. The rows are compared through EXPECT_EQ against the optional, so a nullopt where Gnumeric gives text fails visibly.